If the host is launched with stdin, stdout or stderr already closed, the next file it opens takes that descriptor number. That file then gets read as console commands or overwritten with console output. The host should behave normally whatever state it inherits its standard streams in.

Right now main installs the SIGINT and SIGTERM handlers and goes straight on to building HostOptions. Nothing checks that descriptors 0, 1 and 2 are actually open. POSIX open hands out the lowest free number, so if a parent closed one of them, the first file the host opens (probably under the root or home directory) ends up as stdin or stdout. Console reading or writing then silently hits that file. I'll check each of the three with fcntl F_GETFD and treat only EBADF as "closed". For each closed one I open /dev/null, read-only for stdin and write-only for the other two. Going in ascending order means each open fills exactly the number being checked. The check has to run early, before any file is opened. It needs the fcntl.h include.

The benchmark's spawnHost already gives the child /dev/null as stdin. It's being switched to a shared testsupport::spawnProgram helper, passing an O_CLOEXEC /dev/null as input. A test built on that helper should launch the host with one standard stream closed and check that its files are neither read as commands nor overwritten by console lines.